The port listing builds its own description of each serial adapter from QSerialPortInfo: name, device path, description, manufacturer, serial number and vid:pid. The platform layer already describes adapters too. That gives two sources for the same facts, and they can drift apart. The listing should take its adapter facts from the platform layer's description. The JSON and text output should stay the same.

Today list_serial_ports walks QSerialPortInfo::availablePorts() and copies portName, systemLocation, description, manufacturer and serialNumber into flat fields on PortDetails. It formats vid_pid with a local hex4 helper, and only when both the vendor and the product identifier are present. The platform layer already has list_adapter_details() returning AdapterDetails. So the same adapter facts come from two places, and the vid_pid formatting can drift. I'm making PortDetails hold an AdapterDetails plus the udev by_id/by_path links, and building it from list_adapter_details(). I'm not copying AdapterDetails fields back into the old flat names, because that keeps the duplication that causes this. The links stay in PortDetails because they come from the /dev/serial folders, not from the adapter. hex4 goes away.

In list_ports, the JSON keys and the text output keep their shape. Only the source moves to port.adapter: port_name, system_location, description, manufacturer, serial_number, vid_pid. I take a const reference to port.adapter for the detail loop. Other users of PortDetails' old fields probably need updating too, so I'll search for them. One thing to check is whether AdapterDetails leaves vid_pid empty when an identifier is missing, as the old code did. A test should pin the JSON keys and values, and the text listing, for a port with and without vid/pid and links.